When an engine process dies while no request is waiting on it, the client notices that stdout closed but leaves the dead child unreaped until the next request arrives. The process lingers as a zombie. An engine that ends while idle should be reaped right away, and the client should count as dead.

Today the client already sees an idle engine end. The reader logs "engine closed stdout" as a warning. But the wait on the child probably happens only on the request path, so an engine that dies between requests stays a zombie until something next asks it for work. With several long-lived engine clients and processes that crash or get killed, those zombies can build up for as long as the client sits idle. I want the reaping tied to the moment the end of output is seen, not to the next request. Waiting from the request path alone leaves this idle gap open.

The test should start a client, kill its process with SIGKILL, and wait for the warning line. It then polls for up to about ten seconds, in 10 ms steps, until the pid no longer exists. That last check is what tells a reaped process from a zombie, because a zombie still answers as existing. The test should also require is_dead() to be true.

One case still needs a look: if a request arrives while the reap is under way, the client must not wait on the same child twice.